The benchmark routine `Riproduzione` builds its synthetic answer log inline, with its own loop, day spreading and header lines. Other benchmarks or tests probably need the same kind of log. That generation should live in one reusable place so every caller produces logs the same way.

Right now `Riproduzione` builds the log text itself. It seeds a `std::mt19937` with 7 and draws a question code in 1..kQuesiti and an outcome in 0..99, where below 70 means "1". Each answer's day is spread evenly across the last kGiorni days ending at `oggi`, and the seconds start at 8 in the morning and step by 20. Every 50th answer is preceded by a session line that names bench.dat and carries the 6. All of this is generic log synthesis tangled into one benchmark, so any other consumer would have to copy it.

I'll move it into a `misura::LogSintetico` helper next to `misura::DataLog`. It takes today, the day count, the answer count, the question count, the file name, the 6, and the generator by reference. The caller keeps ownership of the seed, so determinism stays explicit. The helper has to reproduce the old output exactly, including the `\r\n` endings, the 16-character truncated date on session lines, the 64-bit day arithmetic and the order of draws from the generator. A test should pin down that a fixed seed gives byte-identical output to the old inline code.